The benchmark has nothing that sends several calls at the same time, so it cannot show whether the connector serves concurrent calls as fast as a direct client. It also reads the connector's memory only right after large answers, never after it has had time to give that memory back. The burst check requires answers in the order sent, which fails once requests go out side by side. I want a "parallel" phase selectable with --only, a check that memory returns close to idle after large answers, CPU figures for large answers, and a burst check that accepts answers in any order.

Today the run reads the connector's RSS when it is idle, its peak, and its RSS right after the huge answers. Nothing reads it again later, so there is no way to tell whether the connector keeps the size of its largest answers or gives that memory back. The connector side is gaining a delayed give-back: `HttpClient::memoryUsed` arms a timer, and `bufferMemory::giveBackFree` runs once requests and large buffers stop coming. The benchmark should check that this works. I will store the idle `currentKb` in `idleKb_`. A `settledRss` helper then sleeps `settleMs` (1500 ms) and records the current RSS with the target "<= idle + 1 MiB". I use it after the huge answers, and after the big phase. For the big phase I first exchange one echo, so that the connector has handled the next message, then record `rss_after_big`, then the settled figure. The delay has to stay longer than the connector's return delay. I still need to check `freeMemoryReturnDelay` against 1500 ms.

The big phase reports wall time but no CPU. I want CPU per answer next to it. For the direct side I use `threadCpuNs` on the calling thread, starting after the warm-up run. For the connector I use `procCpuNs` on its pid across the measured reps. Both are divided by `reps` and reported as `_cpu_ms`.

`relayAll` compares each answer with `answerPrefix(firstId + i)` in strict order. Once the connector sends requests side by side, answers can come back out of order, and the burst would fail even though nothing is wrong. Instead I will take the id from each line. I build the prefix for id 0, treat the position two characters before its end as where the digits begin, read up to the next comma, and check that the id falls in [firstId, firstId+count) and has not been seen yet. A line that does not parse gets id -1, which falls outside that range, so the same "wrong answer in the burst" error still catches it. A duplicate id is caught by the `seen` vector.

The new phase sends `plan_.parallel` calls of a new `slow` tool, each taking `plan_.slowMs`. Full and quick use 16 calls of 200 ms. Smoke uses 16 calls of 50 ms. The direct side uses one `DirectClient` per call, each on its own thread and kept-alive connection. These clients join the main client's session through `joinSession`, so they need no session of their own. The connector side gets all the lines in one write, and I take the timestamp of the last answer that matches. Both sides open new connections for calls in flight, so the phase has to run after the `new_connections` figure, or it would break that figure's target of 0. On the first round an unmeasured run lets both sides open the connections they keep. After that I keep `parallelClients_` between rounds and clear them at teardown, before `direct_` is reset. Rounds alternate which side goes first through `inTurn`.

I will record time to the last answer with the target "<= 1.1 x direct", CPU, and new connections on each side. The direct CPU is for the whole benchmark process, because threads do the work there. The label says "benchmark process / connector" so the comparison is not read as one-to-one. A direct call that fails is noted, and any missed answer then throws. On the connector side, a missing answer makes the loop wait until the 120-second watchdog ends the run. The loop also skips any line that matches none of the ids.

The usage text and the header comment need "parallel" in the --only list. To test, a smoke run with --only parallel should finish with all answers matched, and both sides should open connections only during the warm-up round. A run with --only big,huge should show the settled RSS figures within idle + 1 MiB.